Typing a new mesh pitch into the mesh elevation dialog currently overwrites the mesh parameters straight away, before any run happens. If the run is then stopped or fails, the earlier nodes come back but the pitches no longer match them, and the saved mesh is inconsistent. Pitches should only change when a run finishes successfully; otherwise the earlier pitches must stay with the earlier nodes.

Right now SetMeshPitchLength and SetMeshPitchWidth take only the value. When it is above 0 and finite, they write it straight into g_meshPitchLength and g_meshPitchWidth. The dialog also reads and compares against those globals in its constructor and in CommitEdits. So a pitch edit takes effect even if the user cancels or the run later stops. A stopped or failed run already restores the earlier nodes, but the pitches stay new, so the nodes no longer lie on the grid the parameters describe. I'll keep the typed pitches in MeshElevationCalcValues, alongside the other dialog state, and fill them from the globals in MeshElevationCalcDefaults. The setters will take the values struct, and the dialog will read from and write to m_values. I prefer this over restoring the pitches from inside the dialog, because it keeps the rule in one place: RunMeshElevationCalc.

RunMeshElevationCalc saves the current pitches first. It then installs the run's pitches, because the computations read the globals to lay the grid. If the result is anything other than kMeshElevationsDone, it puts the saved pitches back. The redraw still happens either way. The header comments need to say this. The stop test should run each method twice, once with the pitches unchanged and once with new pitches that give fewer node rows (so fewer TIN steps). It should stop at the first, middle, last and one-past-last step, and check that the mesh state and the saved file match the earlier ones, pitches included.